Two small maintenance problems sit in the fit-block reading code. The pattern helpers that build header regexes (plain, decorated and bold headers) build their pattern string again on every call, though the compiled regex is kept from the first call, so that string work is wasted each time. Also, fenced-block reading in ReadFitBlocks and StripIntraEFTProse each carry their own copy of the rule for which lines under an EFT header are prose to drop. Build each pattern once, and let both places share one rule so it cannot drift apart. Behaviour should stay the same.

HeaderLinePattern holds a function-local static RE2, so the regex compiles once. The pictographs string it is built from, though, is a plain local. It is built on every call and then ignored, because the static is already set up. The decorated and bold header helpers do the same thing. I want the whole pattern string built inside the static's initializer, in an immediately invoked lambda that returns the full pattern. Then the string work runs once, together with the compile. The string comes out the same, so what the regex matches should not change. Hoisting the string into a second static would also work, but it would leave a string alive for no reason and split one idea across two names.

The second problem is that the drop rule appears twice. In ReadFitBlocks, for a fenced block, a loop over the first `last` lines counts prose and title readings into block.prose_lines and keeps every other line after the header. StripIntraEFTProse runs the same loop over all of `below` and counts into a local int. The comment explaining why labels and modules stay lives in only one of the two copies. If someone changes which LineKinds count as prose in one place, the fenced-block path and the repair path would quietly disagree. So I am moving the loop into one helper in the anonymous namespace. It appends the kept lines to a caller's vector and returns the number dropped, and the comment moves with it.

The helper takes spans of string_view and LineReading. StripIntraEFTProse can then pass its whole vectors, and ReadFitBlocks can pass the first `last` elements of each without copying, which means adding #include <span>. The old loop indexed readings[i] for every i below the limit. It therefore already assumed `readings` is at least as long as that limit, and taking first(last) on both spans relies on the same assumption, so nothing new is required there. The count becomes std::size_t. I still need to check that the logger's field type takes a size_t where it used to take an int, and that block.prose_lines converts cleanly from size_t.

In ReadFitBlocks, the old code incremented block.prose_lines, while the new code assigns the result. These agree only if prose_lines is zero at that point. Since the block looks freshly built just above, it probably is, but I should confirm no earlier step adds to it. The prose_free choice still tests whether prose_lines is 0, and StripIntraEFTProse still returns the block untouched when nothing is dropped, so both early paths keep working.

Tests should pin several things down:
- A fenced EFT block that mixes modules, rack labels, a prose sentence and a title line reports the right prose_lines count, and its prose_free text keeps the header, modules and labels, with blank runs collapsed.
- A fenced block without prose has prose_free equal to its text.
- StripIntraEFTProse gives the same output on the same input, and returns its input unchanged when there is nothing to drop.
- Header lines with pictographs and Windows line ends still match all three patterns, including calls after the first.